Calling parallel_find from Python does more work than it needs to before it returns the list of matching indices. The worker threads already produce their results in ordered chunks, and these chunks are joined into one C++ vector before being converted again into a Python list. For large traces that extra full copy costs time and memory. Python should get the same ordered list as before, from both find and parallel_find, without the intermediate copy.

At present the binding's index_list helper takes a single std::vector<uint64_t> and builds a Python list of the same size, filling each slot with PyList_SET_ITEM. trace_find passes eval::find, and trace_parallel_find passes eval::parallel_find, to the shared search helper with index_list as the converter. parallel_find probably gathers each worker's piece and then copies them all into one vector, only for that vector to be walked once more here. I would like the binding to read the pieces directly, using eval::parallel_find_pieces, so the copy goes away.

I will change index_list to take a vector of vectors. It first adds up the total length so that PyList_New gets the exact size, then walks each piece in order with a running slot counter k. The pieces have to come back in ascending range order for the result to match find, and that needs checking in parallel_find_pieces. On a failed PyLong_FromUnsignedLongLong the error path stays as it is: DECREF the list and return nullptr. The list is created at its full size, so any slots not yet filled are still NULL, and list dealloc should cope with that the same way it did before. For the sequential find I will not add a second converter. Its lambda wraps the single result into a one-element outer vector, so search keeps one converter type. Moving that result in, not copying it, keeps find as cheap as it is now.

Tests should pin down that find and parallel_find from Python give identical lists. They should also cover cases that produce empty pieces, and an empty overall result, which should give an empty list.